The macro editor window is built without the store it edits and only gets it later through a separate attach step. Until that happens, every handler quietly does nothing. If the host is never attached, opening the editor shows empty fields, and typed names, data or help lines are dropped without any error. The window should be impossible to create without the macro store and help labels it works on. That way a wiring mistake shows up when the code is built instead of as silent data loss.

Right now MacroEditorWindow holds a nullable MacroEditorHost pointer that attachHost sets after construction. FormActivate, CmdNameChange, CmdDataChange and EditChange each check the pointer and return early if it is null. So a window that was never attached looks fine but edits nothing. The root cause is the two-phase setup. The host belongs to the main window and lives longer than the editor, so there is no real period in which the editor should exist without it.

I'll make the host a constructor argument taken by reference and store it as a MacroEditorHost& member. That removes attachHost, the default parent argument and all the null guards. The handlers will call m_host directly. Keeping the pointer and adding an assertion would still leave the two-phase setup, and the type would not say that the host is required. A reference member makes the dialog non-assignable, which does not matter for a QDialog.

Elsewhere, AppWindows has to pass m_main->macroEditorHost() when it creates the editor. MainWindow therefore needs to expose that accessor, and the header needs a comment that the host outlives the window. This fits the wider change away from attach* calls toward signals such as macroEditorRequested that AppWindows connects. MainWindow then no longer needs the editor's header.

A test should build the editor with a fake host and check three things. FormActivate should fill CmdName, CmdData and the twelve help edits from the host's current list and EditCmdIndex. Editing the name and data fields should write back to that same list and index. Changing help line i should reach setHelpLine(i, text).